Projects saved in the older property-list format (project.plist and properties.plist, binary or XML) cannot be opened today. The loader only reports that no converter is available. Loading should convert these files, in either plist form, and mark the result modified. The project tool's `convert` command should do the same conversion offline, writing each XML file only where it is missing and never overwriting an existing one. A plist that cannot be read should fail with exit code 2 and a readable reason, and leave no project.xml behind.

Right now ProjectLoader turns a plist-only project into XML only through converters installed with setPlistConverters. Without one, loadProperties returns PropertiesConvertFailed and the window gets a message saying why. The loading tests still describe this as the "missing converter" case. Users with old projects have no real path forward. I want a real converter to be the default, so a project made of plists opens and the XML files appear next to them.

For the tool, `convert` should reuse the same conversion the loader uses instead of a second parser, so both give identical results. It must only write files that are absent. An existing project.xml, even a bare `<Project/>`, is treated as authoritative and left byte-for-byte alone, and the output then says nothing about "written". When conversion fails, the tool exits 2, prints the parser's reason (for a plist without a top object that is "invalid map<K, T> key"), and must not leave a cut or empty project.xml. Writing should therefore go through the same all-or-nothing save path that the kill test already exercises.

The tests need plist fixtures in binary and XML form and should skip when those are missing. After a first convert, `info` should report 3 segments. The loader test should check several things: the background colour, the message sequence, the modified flag, and that project.xml exists. It should also check text round-trips through Unicode, astral characters, XML-special characters, tabs, and a CR. The CR survives in binary but becomes a newline in XML form, probably through XML line-ending normalisation. Finally, it should check that old chroma keys are still migrated.